The engine's containers still use the standard library's default allocator, so their memory bypasses the engine's own memory layer and its accounting. Disk search results and the directory listing in the file-find code should come from the engine's tracked allocator, like the other containers now moving over.

GFindHandle keeps its disk listing as a std::vector of name and directory-flag pairs. SearchDisk builds that listing from two more std::vectors. One, names, is seeded with "." and ".." because the platform's listing starts with those. The other, entries, is filled from a filesystem directory_iterator and then sorted. These allocations never pass through the engine's memory layer, so they are invisible to whatever GMem accounts for. The same switch to GVector is going on across the engine: the map bytes, sprite frames, the hash table heads, the cache entries and the pack readers' buffers.

I am changing only the container type. The element type, the brace initialisation, emplace_back and sorting through begin() and end() stay the same. That means GVector has to behave like a vector, which it probably does if it is an alias with a custom allocator. Any place that copies or assigns names or entries into find.disk has to agree on the type. That is why the member and the locals change together. GMem.h probably needs to be reachable here, through a header, as other files include it directly; that still needs a look. Tests should confirm that a disk search still lists ".", "..", then the sorted entries, and that a missing or non-directory path still returns false.